The main window's Preview, Print, Export, Check and Help commands do nothing useful today. Each one only shows a message saying it will be available in the next version. A user can fill in a declaration but cannot check it, see it, print it or export it, and cannot open help. These commands need to do their jobs. The 3-NDFL and 4-NDFL output paths should be testable without real printing. There is also a small annoyance: cancelling the Open dialog throws away the open document and starts a new one. Cancelling should leave the current document and its unsaved changes alone.

Right now BuildActions connects preview, print, exportDoc, check and help, all in one loop, to NotAvailable. That slot just calls ShowInfo with a "next version" message. About sits next to it in the same file as a private slot. I want each action connected to its own slot: PreviewDoc, PrintDoc, ExportDoc, CheckDoc and Help. NotAvailable goes away. About moves out together with the new commands into a separate source file that holds the check and output logic, so this file stays about window setup, documents and navigation. About and the new commands become public, so tests can call them directly.

The output commands need somewhere to send their output. For 3-NDFL that is a printing component, and for 4-NDFL a report library. I will initialise both in the constructor's member list: printComponent_ from a factory, CreatePrintComponent, and reportLibrary_ pointing at LinkedReportLibrary(). Setters let tests swap in recording fakes, and a null library falls back to the linked one. Because this file now deals with QPrinter and the help window, it needs QPrinter and help.h included. The header only needs forward declarations and outputs.h.

The help window lives outside the main window, so closeEvent has to close help_ if it is open. Otherwise the help window would survive after the main window is gone. I will do it after WritePlacement and before host_->Clear(). It also only happens once the close has actually been accepted, not when the user chose to keep the document.

The OpenDoc bug comes from one combined condition. An empty path from the file dialog takes the same branch as a failed LoadDocument, so it calls NewDocument and throws away unsaved work. I will split the two cases: cancelling returns false straight away, and only a real load failure resets to a new document.

Tests should check the following. Each menu action reaches its real command and not the old message. Preview and print send XML to the component while the window refuses input, and the window accepts input again afterwards. A 4-NDFL declaration goes to the report library. Closing the main window also closes an open help window. Cancelling Open keeps the current document and its modified state.